A sender's host name or message text can carry control bytes such as a line feed, ESC or DEL. Today they reach an entry unchanged, so one message can split into several lines in the view and in the log file, or move the cursor of whoever reads the file. Every byte below 0x20, and DEL, should show as "#" and three octal digits (LF as "#012", ESC as "#033"). TAB and the five style bytes the view understands (0x02, 0x03, 0x14, 0x16, 0x1F) stay, as do bytes from 0x80 up. The entry checks should expect exactly this.

CheckEntry builds the text it expects an entry to hold and compares it with what the entry builder produced. For the host it takes msg.host directly. For the message it takes msg.message, runs the charset conversion over it for the view, and expects the log to get it as received. So the check expects control bytes to pass through raw. That matches the old behaviour, but not the wanted one. The parser comment now says that control bytes other than NUL stay in the host and text during the parse, and that the entry escapes them where it writes them. The expectation has to move with that.

I want the check to have its own small reference escaper, not to reuse IsEscapedByte and WriteByteEscape from the parser. If it called them, a wrong keep-set or a wrong digit order would pass without notice. A byte counts as kept if it is 0x20 or above and not 0x7F, or if it is TAB or one of 0x02, 0x03, 0x14, 0x16, 0x1F. Any other byte becomes snprintf "#%03o", which gives three octal digits for every value below 0x80. NUL never reaches this escaper, because the parse already turned it into "#000", and that text needs no second escape.

I escape the host and the message before the conversion step, so the converted view text and the log text both carry the escapes. The escapes are plain ASCII, so this order should not disturb multibyte characters around them. The converted buffer is sized from the escaped message, so it grows with the escapes. The hot marker 0xFF is above 0x20 and is not DEL, so it survives escaping. The appends count and the "hot piece alone" rule then work on the escaped host and the shown text. That comparison becomes a std::string comparison against host instead of strcmp against msg.host. The entry builder itself probably needs a look, to confirm it escapes at the same points: the host, the shown text, and the logged text.

The tests feeding CheckEntry should pin down these cases. LF and ESC inside a message come out as "#012" and "#033". DEL comes out as "#177". TAB and each of the five style bytes pass through unchanged. A byte from 0x80 up stays as it is. A control byte in a BSD host is escaped too, though a line break still ends the host during the parse. A hot marker next to an escaped byte still goes as its own piece.